The fault sweep covers the other device operations but not renaming a file. The device has no rename call, so a rename takes several steps against the device, and any of them can fail. Under every fault and every answer to the error box, the file must still be on the device under the old name, the new name, or both. No copy may be left behind in the temporary folder. That promise needs a sweep that enforces it.

The sweep harness already takes a label, the answers to offer (Abort, Ignore, Retry), the statuses to inject, and a table of device functions, each with the box text its failure should raise. It also takes a setup step, the action, and a check run after each outcome. For rename, the setup puts "old.pex" on the simulated device, points the temp folder at the swap directory, and refreshes a MemoryList so RenameFile sees the current listing. The action is RenameFile(list, "old.pex", "new.pex"). The table covers connecting (ismInitEx, which gives kCannotConnect), reading the file out, and writing it back. The write has two cases: kPieceFlashFull or kPieceFlashFullAlt gives the no-room text, and any other status gives kWriteFailed. It also covers the directory check, whose failure shows the "not confirmed, original kept" message with no retry, and the delete, which gives kDeleteFailed.

The check is deliberately loose. It does not say which name survives, only that "old bytes" sits under old.pex or new.pex. That covers both cases: a fault after the write and before the delete leaves both names, and a finished rename leaves only the new one. The check also requires the swap directory to be empty afterwards, so every path must clean up its private copy. The cases the sweep cannot reach, such as a full flash in swap mode or a short write, belong in the separate step-by-step test. The file also needs the rename header included.